The exception that services throw to refuse an operation is named for saving. It is also thrown where nothing is being saved, for example when a document cannot be voided because it has already been verified, or when stock posting fails. The name misleads readers and callers about when they can expect it. The services that use it, the supplier service among them, should throw and catch an exception whose name covers any refused operation. Behaviour and message texts stay the same.

SupplierService::save throws SaveRefused in three places. One is an empty trimmed name. One is an edit where no row in provide has that provideid and an empty defeasance. One is a different live supplier that already has the name. Inside the UnitOfWork block, the catch handler re-throws SaveRefused untouched, and any other exception goes to writeFailureJournal. Elsewhere the same type carries refusals that are not saves at all: void checks in the purchase and stock document services, and the stock-posting failure wrapper. The name "save refused" is too narrow for what it means, which is a user-facing refusal of an operation. I plan to rename it to Refusal and move its header from save_refused.h to refusal.h. I am not adding a separate type for non-save refusals, because callers would then have to catch two types that carry the same messages.

In this file I swap the include, keeping the include list sorted, and change the three throws and the catch clause together. The catch clause is the edge case. If it still named the old type, or caught something other than Refusal, a refusal would fall into catch (...) and write a spurious failure journal entry before propagating. The services I know of are being converted at the same time, but I still need to check for any remaining uses of the old name, including UI code that catches it and any tests. A test should pin down that a duplicate supplier name still surfaces as a Refusal carrying the existing message and writes no failure journal.